When a prestressed beam is entered, the input picture's tendon lines should show the force per strand after friction, after draw-in and after every loss. Nothing checks what those lines actually print, so a wrong rounding, a shifted column or a mixed-up line would go unnoticed. I want a test that pins the printed values down.

The straight-tendon test next to this one already checks the computed forces through `f.linkraft`. It never looks at the text `ritindata` draws. I want to test what the user reads. So I build a beam with `ettFack(8)` and give its tendon shrinkage 0.4, creep 3 and relaxation 0.04 through `spannarmering`, so that all the losses take part. Then I run `spannsteg`, choose `f.detalj` and draw with `f.ritindata(0, 0)`.

I find each line among `host.windowRows()` by the message text that starts it, `f.medd(nr)` for 260, 261 and 255. I don't use a fixed row index, because the layout may move. If no row matches, the helper returns an empty string, so a failure prints the row it got, or nothing. The expected text in each case is five equal values: 208, 187 and 159. I probably read them in the order friction, draw-in, all losses. Each is matched with its column spacing and a trailing space. That way a widened field or an extra digit fails, and a loose number elsewhere on the line cannot pass by accident.